Encoding base64 with line breaks is slower than it needs to be. Every 57-byte line goes through its own call into the group kernel and then gets CR LF appended, so the SIMD kernels never get to encode a whole line at once. The line-broken output should come from the per-processor kernels in bulk. It must stay byte-for-byte identical to the scalar output, and it must never read past the bytes the caller says are available.

Today EncodeBase64Into loops over complete lines when line breaks are requested. For each line it calls kernels.encodeGroups for kGroupsPerLine groups, steps past the encoded characters, writes '\r' '\n', and moves on. That costs one indirect call per line. The SSSE3 and AVX2 code also has to handle a 19-group run through its generic tail path every time. I want the kernel table to gain an entry that encodes many whole lines in one call. EncodeBase64Into then makes one call, advances by lines times 57 input bytes and 78 output characters, and leaves the remainder to encodeGroups as before.

The scalar kernel gets a generic template that just loops encodeGroups per line. The SIMD kernels cover a line with overlapping full-width blocks. SSSE3 uses groups 0, 4, 8, 12 and then 15. AVX2 uses eight-group blocks at 0, 8 and 11. The overlap rewrites identical characters, so that is harmless. Those blocks load up to 4 bytes past the line. So when `available` drops below the bound for that reach, each kernel hands the remaining lines to the generic per-line path. Tests should compare every kernel against scalar for 0 to 6 lines, with 0, 1, 3, 4, 5 or 60 bytes available beyond them, and check that sentinel bytes after the output survive. The fuzzer should compare line output too.